Some tips explain a screen or a sign. Today they come back in every chapter, in a replayed chapter, and after a saved game is loaded again, which nags the player. Such a tip should show only the first time in a player's game, and a new game should bring it back.

Right now ReadTips reads TimesPerLevel and LevelsCount for each tip, and Show decrements remaining. A tip stops only when levelsLeft or remaining reaches zero. Per-level counters are probably refilled on a new level, so a screen tip returns in every chapter. I want a per-tip option in tips.ini, read as an int where non-zero means true. When Show fires for such a tip, it sets levelsLeft to 0 as well as decrementing remaining. levelsLeft is already part of the saved counters, so the spent state survives the next chapter, a replayed chapter, and a save and reload. ResetCounters(true) for a new game should restore it. I still need to check that replaying a chapter does not restore levelsLeft from a snapshot taken before the tip showed.

I clear the tip in Show right after remaining is decremented, which follows the early return for a spent tip. That point comes before the checks for enabled, showTips and the balloon, so a tip that is hidden, or one the player has switched off, also counts as used, just as the remaining counter does. A separate saved flag would work, but it would grow the save format for no gain.

The test should show three things. A once tip is gone after the next chapter, after a replayed chapter, and after a save and read back. An ordinary per-chapter tip comes back in each chapter. A new game restores both kinds.